The roots scan over a function with poles reports the pole as a root. For example, Tan(x) over an interval that straddles π/2 changes sign between the two grid points, and the scan records a root there. A pole should give no root, with no error. A genuine sign change through zero, such as Tan(x) near π, must still be found.

Today RootFinder keeps only the sign of f at each grid point (s1, s2). Any sign flip between neighbours opens a bracket for refinement. Tan(x) on 1.5218 to 1.6218 in one step has a large positive value at one end and a large negative one at the other, so the pole looks exactly like a crossing. I want the bracket logic to hold the values of f at both ends (left, right), not just their signs. With those it can probably tell a blow-up from a zero, for instance by checking how large |f| is at the refined point. The grid setup and trap-and-restart logic are shared with the Extrema scan, so I am moving them into a common GridWalk base instead of duplicating them. The Extrema scan still needs a look.

The tests need two cases. First, the pole interval with a single subinterval should give "0 roots" and error 0. Second, Tan(x) on 3.0 to 3.3 in one step should keep exactly one root within 1e-5 of π. That guards against rejecting real roots of functions with poles.